A save owed after a failed write is retried too often. Retries run on a fixed schedule from the first failure, and on a full disk every other successful save retries every owed one at once. On a nearly full disk each such try writes until the disk is full again. An owed save should be tried again only once a full retry interval has passed since its last try, whoever made that try.

Today `OwedSave::owe` stores the failure, and if the save was already owed it returns at once. So the repeating timer keeps the rhythm of the first failure, not of the latest try. `retryOthers` with `roomOnly` calls `retry_()` on every save that `waitsForRoom()`, however recently it failed. A whole-archive write, such as the message history after a removal, can then be attempted again and again in quick succession, and each attempt fills a nearly full disk.

I'll make `owe` record the monotonic time of the try from `kit::Clock`, restart the timer every time, and add the save to `owing()` only on its first debt. A query returns true when nothing is owed or `kRetrySeconds` have passed since that recorded try. `retryOthers` uses it in the room-only path. The message history also needs a look: where a new message would force a whole-archive write, it should skip the write while the debt is too fresh and just tell the merchant. The header comments should describe the new timing. Tests should show that a success sooner than the interval leaves the debt alone, and that one at or after the interval (the bound is `>=`) pays it. To do that they should advance the clock without firing the retry timer.